The discovery test that starts the bridge from the menu is flaky on slow machines. Its check that the bridge is announced over mDNS uses a single avahi-browse run, made only after the client app has finished. By then the host may already have stopped announcing, and the check fails. The test should reliably observe the announcement whenever the bridge actually publishes it.

Right now the test starts the host in a thread and runs the client app to completion, up to 60 seconds. Only then does it run one `avahi-browse -rtp _corvane_gps._tcp` on `SANDBOX_BUS`, and after that it joins the host thread. `avahi-browse -t` lists only what is announced at the moment it starts and then exits. So the check depends on the bridge still being alive after the app is done. On a slow machine the app alone can outlast the bridge, and the browse then finds nothing.

I want to browse while the host is still running. I'll run the browse in its own thread. It loops, calling `runChild` on avahi-browse with the same 20-second limit, until `resolvedByAvahiBrowse(browse, setup.txt)` succeeds or the host thread has finished. The host thread sets an atomic flag, `hostDone`, when `runChild` returns. Because of the do-while, the browse always runs at least once, even if the host finishes early, so `browse` always holds a real result for the assertions later. I would rather loop on that condition than add sleeps or a longer host timeout, since those only shift the race. `sim` and `browse` become shared variables written by the threads, and I join both threads before reading them. The assertions themselves stay the same.